Pages in a main window can't do two things they expect to. A popup a page opened can't close itself with window.close(); it just stays open. And when a site's certificate fails verification, the load simply fails, with no way to look at the problem or go on. Closing should work only for windows a page opened, not for the user's own windows. A certificate decision should be remembered instead of asked again on every load. Sign-in prompts should stay tied to the control that raised them.

Today the WebKit control connects handlers for load changes, load failures, title, back/forward, new-window creation (OnCreate and OnReadyToShow), authentication and permissions. Nothing listens for the view's close request, so window.close() has no effect. Nothing handles TLS errors, so a bad certificate probably ends up only in OnLoadFailed. I'm adding static OnClose and OnTlsErrors handlers in the same style as the others. OnClose raises a new WindowClosing signal on BrowserControl, so the engine-specific control doesn't decide whether a window goes away. frmMain honours the signal only for a window made by a page's new-window request, the same case that already calls SkipStartPage. That keeps a page from closing a window the user opened.

Per-control state for certificate exceptions and sign-in requests goes into two helper objects, CertificateExceptions and SignInRequests. They are held in unique_ptr members and only forward-declared here, which keeps their details out of this header. Because the types are incomplete here, the control's destructor must be defined where both types are complete, and I still need to check that. SignInRequests probably holds pending authentication requests so they can be answered or dropped when the control is destroyed. Tests should check three things. window.close() closes only page-opened windows. An accepted certificate is not asked about again for the same host. A pending sign-in request does not outlive its control.